The disk cache operations (load, unload, clear disk cache, clear all caches) can only be reached as Python methods on the component. Native code that uses the published function table can already call show_captured and show_last_output, but it has no way to drive the disk cache. Those four operations should be reachable there too. Python behaviour must stay exactly as it is: load_diskcache and the diskcache_dir setter accept only text or None, and pybind11 rejects anything else with an error that names the argument.

Today load_diskcache takes a const std::optional<py::str>&. That signature does two jobs at once. It is the implementation, and it is also what makes pybind11 check the type when the function is bound as the load_diskcache method and as the setter of the diskcache_dir property. register_caches fills in `published` only with show_captured and show_last_output, so native callers cannot reach load_diskcache, unload_diskcache, clear_diskcache or clear_cache.

I plan to give the core load_diskcache a plain py::handle parameter, which suits a native entry in the published table, and to publish it next to the other three. Changing the bound signature directly would weaken the Python-side check, so I'll add a thin load_diskcache_text that keeps the optional<py::str> signature and forwards py::cast(cache_dir). That cast yields None for nullopt and the str otherwise. The temporary object lives until the call returns, so the handle stays valid. Both the method binding and the diskcache_dir setter in register_state move to this wrapper, and the header declares both functions. The published struct probably needs four new function-pointer members whose types match these signatures, with load_diskcache taking a handle. The part of the body I haven't rechecked still needs a look for any remaining optional-specific use of cache_dir, such as has_value or dereferencing.

Tests should check that load_diskcache and the diskcache_dir setter still accept a string and None, and that they still raise TypeError naming the argument for a non-text value. They should also check that a native caller going through the published table gets the same bool result and status as the Python method.